The CRC-32 computation moves through a buffer in eight-byte steps. It should also take sixteen-byte steps so that large buffers are processed faster. The results must stay exactly the same at every length and every starting alignment, and CRCs chained across pieces must still match the bitwise definition.

The CRC routine currently folds eight bytes per step and handles the leading and trailing bytes one at a time. I am adding a sixteen-byte step ahead of the eight-byte one, so a long buffer goes through sixteen-byte steps, then possibly one eight-byte step, then the tail bytes. The risk is in the hand-offs. I need the point where the sixteen-byte loop stops and the eight-byte loop takes over to be correct. I need the table lookups for the wider step to be correct. I also need a CRC passed in from an earlier piece to carry through the new path unchanged.

The existing test, AgreesWithTheBitwiseDefinitionAtEveryLengthAndStart, compares the routine against a bit-by-bit reference for every start from 0 to 7 and every length. Its buffer is only 96 bytes, which covers few wide steps. I am making the buffer 300 bytes, so lengths run through many sixteen-byte steps and every remainder combination is exercised. The comment above the test should also mention both step sizes.